The tests and benchmarks each carry their own small pseudo-random generator: an LCG class in the QuickLZ benchmark corpus header, an xorshift64* class in the QuickLZ test inputs, inline LCG lambdas and loops in individual tests, and another LCG in a benchmark helper header. They differ in algorithm, seeding and return width, so the same seed means different data from file to file. We want every test and benchmark to draw from one shared seeded generator. The QuickLZ benchmark corpus must also still build on its own through bench/codec_pair.sh.

In this benchmark header, `qlz_bench` defines its own `Rng`. It is a 64-bit LCG whose `Next` returns the high bits as a `uint32_t`. It also has `Below(n)`, which reduces with modulo, and `Skewed(n)`, which cubes a uniform value in [0,1) so that small indices come up more often, as with word frequencies. `TextBanks` seeds it with 7. `MixedCorpus` seeds it with 20240601. `AppendProse`, `AppendGb` and `AppendXmlReply` take it by reference. The same job is done elsewhere by an xorshift64* in the test inputs header and by ad hoc LCG code in tests. The support directory now has a common `orvik_test::SeededRng`, and the copy here is one of the duplicates to retire.

I delete the local class. I bring the shared one into `qlz_bench` with a using-declaration and change the helper signatures and the two seeded constructions to `SeededRng`. One wrinkle is the include. bench/codec_pair.sh compiles this header on its own, probably without the tests' support directory on its include path, so a bare `"seeded_rng.h"` would not resolve there. I include it by the relative path `../tests/support/seeded_rng.h` and leave a comment giving the reason. Otherwise someone will "tidy" it back to a bare name. Adding an `-I` to the script would also work, but that means editing and keeping two build paths in step. Keeping a private copy of the generator for the script is exactly the duplication I'm removing.

I still need to confirm that `SeededRng` offers everything this file calls: `Next`, `Below`, and especially `Skewed`, which only this header's generator had. If the shared class lacks `Skewed`, it needs to gain it with the same cubed-uniform shape, or the word distribution of the prose banks changes in kind and not just in detail. Return widths matter too. The old `Next` here was 32-bit, while the test-side xorshift returned 64 bits. Any spot here that stores `Next()` in a narrower type or formats it into the XML reply should be checked for truncation or printf-width mismatches.

Unless the shared generator is the very same LCG, the 10 MiB corpus bytes will change, even though the seeds stay as they are. The corpus stays deterministic, since it is still a fixed seed. But compression ratios and timings recorded against the previous corpus may no longer be comparable, and that is worth noting next to any stored baselines. The other call sites are moving too: the test inputs keep `qlz_test::Rng` as an alias for now, the MaxMatch test, the file-copy workspace and the string benchmark switch over, and bench_rng.h's `Lcg` probably has no remaining users once they do. That should be checked.

A test should pin down determinism: two calls to `MixedCorpus()` give identical output, and the result is at least the requested size. A small check that `Below(n)` stays under `n` and that `Skewed(n)` never reaches `n` guards the bounds the corpus code depends on. Finally, running bench/codec_pair.sh itself confirms that the relative include resolves in that standalone build.